The relay's own rule for which folders it may register a port link in differs from the rule the tool uses when it lists ports. A port can end up registered in a folder the tool never lists. Registering should be refused wherever listing would skip the folder, and the refusal should explain why.

Right now CheckPrivate only looks at folders starting with "/tmp/". It lstats them and rejects any that is not a directory, is not owned by getuid(), or is writable by group or others (mode & 022). Every other folder passes without a check. The tool that opens these links decides trust with its own logic in serial/port_list. Two separate rules will drift: a link we create can sit in a folder the lister ignores, so registering there is pointless, or in a folder another user controls. I don't want to copy the /tmp rule and keep both in step by hand. I'll call UntrustedPortFolder, the same function the lister uses, so that a single source decides.

It returns a QString reason, which is empty when the folder is trusted. I convert the folder to a QString and throw ESimError with the reason plus "; refusing to register a port there". This file then needs the port_list header, and the build will probably need to link against that library and Qt, which I still have to check. The old Fail(Folder) path for a failing lstat goes away, so whatever UntrustedPortFolder reports for a missing folder becomes the message. Tests should confirm that registering fails exactly when the lister would skip the folder: a group-writable folder, a folder owned by another user, a symlinked folder, and a normal private folder that must still pass.